Today the REFRESH setting accepts only FULL or INCREMENTAL=column. A job that does a periodic full rebuild cannot also record the refresh column's watermark, so the next incremental run falls back to a full build instead of adding only the new rows. Jobs should be able to ask for REFRESH=FULL=column, get a full build reported as requested, and leave a cube that later INCREMENTAL=column runs refresh.

ParseRefresh now returns a string that is empty for FULL and holds the column for INCREMENTAL=column. Any other mode before the equals sign is rejected. So a weekly full build can't name a column. The cube it leaves probably has no watermark, and the nightly incremental run reports a full refresh. My plan is to have ParseRefresh return a small RefreshSetting that holds the column and an incremental flag, and to accept FULL=column as well as INCREMENTAL=column. An empty column or an unknown mode still fails. Overloading the string any further would be fragile. EngineConnection stores the setting. It always passes the column, and passes refresh bases only when the setting is incremental. It also sets a new refresh_full option.

In BuildCube, refresh_full overrides why_full so the line reads "asked for: REFRESH=FULL=units". RefreshCheckLine needs its own wording for the full-with-column case. The test runs REFRESH=FULL=units, then inserts one row, then runs INCREMENTAL=units. It must pin the "full (asked for...)" line, then the "incremental from 6, 1 new rows" line, and it must show that the cube totals match the source totals.